An archive can carry the same map twice under names that differ only in letter case, for example Maps/DM-Kv.ut2 next to maps/dm-kv.ut2. Install already keeps one copy and calls the other the same file twice in the input. The check that follows an install should then read the single file that actually landed, under the name it landed with, and report on it once. It should not go looking for a file under the other copy's spelling. A duplicated entry must not turn a clean install into a warning, an error or a second report line.

Install already handles a duplicate entry. When two entries in an archive resolve to one target, it writes one file and lists the other as "same … (twice in the input)". The weak spot is the completeness check that runs after the files land. As I understand it, that check walks the maps of the input. If it takes each map's name from its archive entry, the second spelling, dm-kv.ut2, names a file that does not exist on a case-sensitive file system. The result is probably a failed read on stderr, or a second "dm-kv.ut2: …" line after the real one. The fix belongs in the install and check code. This test file's job is to pin the behaviour down.

The fix has to key the check on the file that was written, not on the entries that asked for it. Dropping duplicates by lowercasing entry names before the check would be tempting, but it only guesses which spelling won. The install step already knows the landed path, including the game's own folder spelling. Reusing that path means the check reads exactly the bytes that are on disk. The report then names "game/maps/DM-Kv.ut2": the fixture game's lowercase maps folder with the first copy's file name. This holds whichever spelling the second copy had.

For the test I build Twins.zip with WriteZip. It holds the map under both spellings plus the texture and static-mesh packages it needs, so the check can honestly say "complete". The assertions cover five things. The status is 0. stderr is empty. The listing carries the line "  same      Maps/dm-kv.ut2 (twice in the input)". The output carries At("game/maps/DM-Kv.ut2") followed by ": complete". The last assertion is that "dm-kv.ut2: " appears nowhere in the output. That catches a second report under the other spelling, however it is worded. I keep the exact listing line as the install step prints it today, because it documents which name the duplicate is reported under.

There are edge cases to keep in mind. If the duplicate came first in the archive, the landed name could differ; the test fixes one order, and the comment says the check follows the landed file "whatever name the other copy had". The two copies here are byte-identical, which is what makes the second one "same". Copies that differ in content would be a different case and are not covered by this test. On a case-insensitive file system the missing-file symptom would not show, but the once-only assertion still holds.

While editing this file I also tidy what the formatter would change. The platform/folder_lock.h include moves into sorted order, before support/. Several statements are rewrapped to fit the line width the formatter uses: the table row for "a game known by its program", the EXPECT_EQ on "it is inside the game folder ", the Run call in the tab and line-break test, the path ternary in the regular-files test, and the record-state condition in the kill test. None of these rewraps change behaviour. I do them so the file stays clean under the formatter.

Nothing else in this file has to change. The new test sits next to the other install tests and uses the existing Install helper and fixtures: kMap, kTextures, kMeshes and Bytes. Whichever install or check code is adjusted still needs a look elsewhere. The summary and deps tests nearby change for their own reasons and do not depend on this one.